When the CUPS print system stops answering partway through sending a document, we cannot tell whether the spooler already took it. Today the held document is sent again once CUPS answers, or re-routed at the limit, which can print it twice. Once CUPS answers, it should be followed if the spooler has it, and sent only if it does not.

The CUPS-backed printer system in this header tracks the last job number in m_ultimo, which the CUPS thread writes, and it overrides responde and cancelarTrabajo. When a send times out, the tracker holds the document and later calls reenviar, so a job that CUPS created late is duplicated. The base interface is gaining a trabajoEnDuda query that returns 0 by default. Here I declare the override. I also add m_enDuda, a shared map from printer to an atomic job number: -1 while the abandoned call is still under way, otherwise the job CUPS made for it, with 0 for none. The entries are shared pointers because the CUPS thread may finish the call after the sender has given up, so it needs the slot to outlive the caller. I key it by printer because each new send replaces the doubt for that printer.

The .cpp still needs the real work. Each send has to reset the entry for its printer, and an abandoned send has to leave it at -1 until the thread writes the result. trabajoEnDuda should return no value while the entry is -1 or CUPS does not answer, and return the number once it is known. SistemaEscpos already forwards raw CUPS queues to this. Tests should pin down three cases: a late-completing send reports its job and is not resent; a send that made no job reports 0 and is sent again; and a held doubtful document does not fall back to the default printer at the limit.